The test that parses the deepest allowed JSON text on a 64 KiB stack fails under sanitizers. Tearing down the deeply nested result walks the tree recursively on that small stack, which overflows once sanitizers are on. The test should check only that the parse fits in the small stack, so it passes under sanitizer builds too.

In DeepestTextParsesOnASmallStack, the lambda run by on_small_stack(64 * 1024, ...) parses the deepest text, walks down through is_array/is_object to count the depth, and then returns. The local json::Value is destroyed on that same 64 KiB stack. Freeing a tree nested to kMaxDepth - 1 probably recurses once per level, and with sanitizer-inflated frames that overflows even though the parse itself fits. So the failure comes from teardown, not from the parser.

I'll move the parsed value into a std::optional<json::Value> declared in the test body, before the small-stack call. Destruction then happens on the test's ordinary stack, and the depth walk reads from that kept value. I'm not making destruction iterative here, because the test is meant to pin down the parse only. The check stays depth == json::kMaxDepth - 1, and the early return for a refused parse still works. This needs the <optional> include.